Two places in the installer resolve an HTTP redirect's Location against the URL that answered with it: the downloader's transfer and a separate fetch helper. Each has its own copy of the same libcurl URL-resolution code, along with its own handle typedefs. If these copies drift apart, the same Location could resolve to different targets depending on which path follows it, and a fix made to one could be missed in the other. I want a single resolution routine that both paths use, so that redirects are resolved and then checked against the accepted distributions in one consistent way.

Right now the downloader source file has an anonymous-namespace `resolve(base, location)`. It builds a CURLU handle and sets the base URL and then the location with CURLU_NON_SUPPORT_SCHEME. It then reads back the full URL and parses it into a `Url`. If any curl call fails it returns nullopt, and if `curl_url()` returns null it throws bad_alloc. The fetch helper in the other file has a byte-for-byte duplicate of this, along with its own `UrlHandle` and `CurlText` aliases. Both callers then check the target with `Distribution::accepts`. `Transfer::redirect` records invalidURL on failure. The fetch code sets `answer.refused` to the resolved text, or to the raw location if resolution failed.

I'll move the downloader's copy out of the anonymous namespace and rename it `resolveRedirect`, so it has external linkage in `PelorinInstaller`. I'll declare it in the Downloader header next to the class with a short comment, and add `<string>` there. The fetch helper drops its copy and its two now-unused aliases and calls `PelorinInstaller::resolveRedirect`. I'll keep the downloader file as the owner rather than creating a new URL utility unit, because it already holds the helper types the function needs. Whether the fetch helper's file already includes the Downloader header, and links against the downloader, still needs a look. The body stays the same, so behaviour should not change: relative locations still resolve against the base, unsupported schemes still get through to `Url::parse`, and parse failures still come back as nullopt.

A test should call `resolveRedirect` directly. It should check that a relative path, an absolute URL, and a scheme-relative location each resolve as expected against a base, and that malformed input yields nullopt. It should also confirm that both callers still refuse targets that `accepts` rejects.